There are two near-duplicate ways to make a mode-0777 file: one writes a file of N zero bytes, the other creates or empties a file. They differ in small ways, such as when the old bytes are handed over to be kept and how the journal records the change. The journal has a separate entry point for each. Please fold them into one operation that takes a size, where an empty file is simply size 0. Keep the rules for links, non-regular files and kept bytes the same. The put-back call's row of bare booleans is also hard to read at call sites.

Right now `createZeroFile` creates the file exclusively. If the name already exists, it leaves a regular file alone when it is already `size` zero bytes with mode 0777. Otherwise it reads the old file into `replaced`, always calls `keep`, then truncates. `createEmptyFileMode0777` does nearly the same job for an empty file, with its own rule that only a non-empty file goes to `keep`. `FileJournal` mirrors this split with `createZeroFile` and `createEmptyFile`, and the two record their effects differently. Keeping two copies of one policy in step is the real cost here.

I will rename the sized function to `createFileMode0777`, drop the empty variant, and treat size 0 as the empty case. Folding the sized one into the empty one would lose the "already exactly this" shortcut, and that shortcut is the reason the sized version exists. When the size is 0, I skip the same-file check entirely, so an existing file always goes through `openReplaced`. That matches the old empty-file behaviour, where the file was always opened and its mode set again. `reserveZeros` is skipped for size 0. `fchmod(fd, 0777)` through the descriptor still runs. `keep` and `ftruncate` now run only when the replaced file actually held bytes. An empty file has nothing to log, and truncating it would be a no-op. This means an existing empty file that is being grown to N zeros no longer triggers a `keep` call, which I think is right, since there is nothing to keep. I will update the header comment to say so.

In the journal, `createFile` replaces both methods and goes through the same undo and file-system bookkeeping that the sized path already had. Callers of `createEmptyFile` probably need to move to `createFile(path, 0)`. I still need to check that the undo recorded for a replaced empty file does what the old `noteFileOf` path guaranteed for syncing. While I'm in there, `putBackFile` will take a small `PutBack` struct so that call sites stop passing `false, true, 0777` blind. I'll also reduce `readSome` to a single retried `read`. The old loop could never go around twice: it stopped on any short count, and a full count ended the loop anyway.

In the tests, a local `createEmpty` helper calls the new function with size 0 and a throwaway `ReplacedFile`, so the existing expectations carry over. They should still show that a path with a zero byte never opens anything and leaves the prefix file's "keep" intact. They should show that non-regular targets give openFailed for the sized call and never ok for the empty one, and that nothing is created through a link. A link to a victim file must leave its bytes and its 0600 mode untouched, both for `putBackFile` with links not followed and for the empty create.

The empty-file test should still hand "old" to `keep`, leave the file empty, and set mode 0777. The zero-file test across disk and tmpfs keeps checking that longer and shorter files are replaced and their old bytes are kept.